Today the check of whether a file on disk matches an entry in the zip archive only answers true or false. False covers both "the file differs" and "something could not be read": the file, the archive or the entry. Callers deciding what to do with a database file need to tell those apart. An unreadable file or archive must not be treated as proof that the content differs, nor as a match.

FileMatchesArchiveEntry reads the stored size and CRC-32 of the entry through ReadStoredEntry, opens the file, compares sizes, then streams the file in kPieceSize pieces through crc32. Every failure returns false. A failed read of the archive entry, a failed CreateFileA, a failed GetFileSizeEx and a failed ReadFile all end there, alongside a real size or CRC mismatch. The callers, probably the database set-aside and hand-back in the finish steps, cannot react differently to "held open by another program" and "genuinely changed". The tests are gaining faults such as an unreadable sql.db, so that difference matters.

I'll return a three-valued result instead of adding an out-parameter next to the bool. That keeps call sites to one value and makes each reason explicit. Read failures of the archive, file open, size query and ReadFile become kCannotTell. A size or CRC mismatch becomes kDiffers. An equal CRC becomes kSame. I'll fold the file-open check and the size query into one condition, since both mean "cannot tell". Only after the size is known do I compare it. The header comment moves onto the enum values, and every caller of the old name still needs updating, which I'll look for. Tests should pin down three cases: a locked file with no sharing gives kCannotTell rather than kDiffers, a missing archive gives kCannotTell, and a same-size file with a different CRC gives kDiffers.